The product search form's grid view has no cheap way to know when the set of rows shown has changed after a filter is applied. It must redraw or rescan every time. Views need a change marker so they redraw only when the filtered rows actually moved.

Right now applyFilter in TfrmPesqItem rebuilds visible_ and applied_ and resets the grid's itemIndex and the lblFiltro text. It exposes nothing a view could compare against to notice the change. There is also a dead block that checks whether wanted equals applied_ while narrowing and then does nothing ("Nothing changed"). It looks like an early exit that was never finished. I drop it instead of completing it, because a real early return would have to prove that itemIndex and the label need no reset either.

The cleaner signal is a counter, generation_, that I bump every time visible_ is replaced. A public generation() accessor goes in the header. Views compare it to the value they last drew. Since applyFilter always reassigns visible_, the counter also moves when the result happens to be identical, so a view redraws once more than it strictly needs to. That is harmless. A test should check that the counter rises after setFilter, including when the filter is narrowed or cleared, and that it starts at zero.